Two reverbs, SourceReverb and SpacesReverb, each keep the line blocks for a side's input allpasses and channels from block to block. Each does this with its own copy of the same logic. Both decide whether the kept blocks are still valid, rebuild or step them, run the input allpass chain and the channel pass, then hand the positions back to the lines. The two copies already differ slightly in naming and comments, and a fix to one can easily miss the other. I want this side-processing behaviour in one shared place, with sample output left exactly as it is.

Today both processSide in SourceReverb and runDiffuseSide in SpacesReverb hold their own arrays of LineBlock and SpacesChannelBlock plus a made flag. Each checks that the flag is set and that the first channel block's allpass buffer still matches the line's samples(). If both hold, it calls stepKeptChannel per channel; otherwise it refills the input blocks with block() and the channel blocks with fillChannelBlock, modulating odd channels. After that it runs allpassChain and advances and places the input allpasses, then runs spacesKernels().channels and calls finishKeptChannel. The only real differences are where the lines live (nested arrays indexed by side, against a Side struct with a channels array), the input allpass count (3 against numInputAllpasses), and the output gain.

I'll put a class template parameterised on the input allpass count and channel count into ChannelLines.h, next to stepKeptChannel and finishKeptChannel. It owns the kept blocks and the flag, and offers forget() and run(). Rather than make both owners store their lines in one layout, run takes a callable that returns a small struct of references for channel i: allpass, delay and loop pointer. That way each reverb keeps its storage as it is and passes a lambda. The input allpasses are already contiguous in both reverbs, so a plain pointer is enough for them. The lent-memory check on channel 0's buffer moves inside, so a swapped buffer still triggers a refill even if forget() wasn't called.

Both forgetLineBlocks functions switch to forget(), and the headers swap their three members for one instance per side. SpacesReverb's sum.clear() stays outside, since the kernel accumulates into out. For testing, I'd render both reverbs before and after and compare for bit-identical output. I'd include blocks right after a parameter change, a reset and a memory re-lend, to show that the refill path still fires there.